When trashing or purging a note fails and its file stays on disk, the note still loses its side files, tag links and search row, so it disappears from search and tags. An interruption partway through detaching can also leave the index marker claiming the note is indexed when its links and row are already gone. A failed removal should leave the note fully findable. An interrupted detach should get the note indexed again at the next start. Other code also needs a way to drop a note whose file has vanished from the index.

Today `detach` removes the index marker inside the same step that removes the header and meta files. For trash and purge that step runs first. For a move, where links go first, it runs last. So if a move is interrupted after the links and row are gone, the marker still says "indexed" and the next start trusts it. I want `removeIndexFile` to run before anything else in `detach`, whichever order follows. Then any interruption leaves a note without a marker, and the next start indexes it again.

`trashLocal` and `purgeLocal` call `detach(false)` up front and simply return the error when the file could not be moved. I want them to call a detach step that can be undone, and to put the note back on failure. Reattaching probably rebuilds the side files from the note's record and its tag links and row from its text. A note that was never loaded would lack both. So before detaching, when the key is set and `createdOn()` is zero, I restore the meta record. On failure, when `text()` is null, I restore the text before calling `reattach`. I prefer this to skipping the detach until after the move, because trash and purge deliberately clear the marker and side files first. I also add a public `removeFromIndex` that just runs `detach(false)`. It serves callers holding a note whose file is already gone and which has nothing to reattach.

Tests should pin three things. A trash or purge whose move fails leaves the note searchable, with its tag links and side files back in place, including for a note never read before the attempt. After any detach the marker is gone. `removeFromIndex` clears the row, links and side files of a missing file.